When the scenery tool is pointed at the wrong archive, it fails vaguely or quietly. Examples are an environment variable naming a missing file, portal and cell archives swapped, or an area with no terrain. Errors should name the file involved and say what it actually holds, so users can fix their setup quickly.

Today open_world in this header only promises to find and open both archives and read the region "with the determinism tool's contexts". area_ids takes a bare dat::DatDatabase and returns a plain vector. So an area whose landblocks have no terrain record in the cell archive simply yields nothing to bake, and nothing tells the user the cell archive might be the wrong file. I want open_world to go through bake::open_named_world, so every open or read error names its path. It should first print "ostrevane-scenery: portal={path} cell={path}" on standard error so the chosen files are visible. A variable naming a missing file should be an error, which choose_archive now reports.

area_ids has to become fallible, and it needs the whole bake::OpenWorld rather than just the cell database. That way the failure can name the cell archive's path and describe what it holds when no landblock of the area has a terrain record, presumably through check_cell_archive. Every caller, run_bake and probably the other commands, must switch to OSTREVANE_TRY. Tests should cover an empty or missing variable, swapped archives, and an area without terrain, checking that each message names the file.